The host tool has two ways to run a session that both drive blocks the same way: a one-shot offline play that loops until the configured beats are reached, and a start/processBlock/stop split for callers that pace blocks themselves. Offline, live and other drivers should share the single paced interface, so that reporting (dump, MIDI file, plots) works the same way whichever way the plug-in is played.

Today HostSession::play calls start, computes the total samples as settings.beats times samplesPerBeat rounded with llround, and calls processBlock in blocks of settings.blockSize, trimming the last block to what remains. Then it calls stop. That is just one more driver, with the offline pacing built into the session. Meanwhile playLive already paces the blocks through start/processBlock/stop. I want the session to expose only the parts, and the offline loop to move into a driver next to LivePlay and JackPlay. The main file probably includes it as drivers/OfflinePlay.h. So I delete play from the header and the source. The note semantics it documented (note-ons, velocity 100, channel 1) now go in the start comment, since start is where notes enter. playSong stays as it is.

The moved loop must keep the exact bound: stop when blockStart reaches the total, and clamp the final block so it never runs past it. If beats is 0, the total is 0 and no block runs. Drivers now report through a shared Reports object. playLive, for example, forwards session.sent as to-plugin messages. Any remaining caller of play still needs a look. A test should check that offline output matches the old block count and the final short block.